If the user picks the working card database itself as the Excel export target, the export currently deletes that file while it is in use. The export should refuse, showing the usual "Cannot delete the file:" error, and leave the database and its records untouched.

Right now bExportClick stores the chosen path in settings. Then it lstats the path and, if something is there, unlinks it. It only reports "Cannot delete the file: <path>" when unlink fails. Nothing stops the chosen path from being the working database or the files SQLite keeps beside it: the -wal, -shm and -journal companions. On a system where unlink succeeds on an open file, the live database simply vanishes under the engine. I want to treat those paths exactly like an undeletable file, so the same error shows and the workbook is not written.

Comparing raw strings would miss relative paths, symlinks and "..", so I compare weakly_canonical forms of host.WorkDbPath() and the chosen path. I use weakly_canonical and not canonical because the companion files may not exist yet. If canonicalisation fails, I fall back to the normal delete path. The check sits after the lstat, so a companion that does not exist goes through as usual. The test exports to WorkDbPath(), expects only the delete error, and confirms dbcard still holds 3 records.